The demonstration scripting tests no longer build cleanly now that the point and rectangle types and the message-box answer constants (IDYES, IDNO, IDOK, MB_YESNOCANCEL) belong to the quill namespace. Unqualified uses of TPoint and these constants in the demo scripting test, the module test, the demo editor test and the demonstration module either fail to resolve or become ambiguous. We want these files to compile and behave exactly as before, each name pointing clearly at the quill one. Otherwise the demo record-and-play coverage is lost.

Right now the demo scripting test fixture refers to TPoint, IDYES, IDNO, IDOK and MB_YESNOCANCEL with no qualifier. The same goes for the fixture members and the RecordThenPlay helper. The code assumes all of these are visible in the global scope. The message-box answerer lambda in SetUp returns IDYES for a yes/no box, IDNO for a yes/no/cancel box and IDOK otherwise. The stroke helper turns image coordinates into screen TPoints through ResolveTarget. The sibling tests follow the same pattern: the demonstration module test keeps answer_ as an int set from IDYES and IDNO, and the demo editor test does the same. The demonstration module itself has ControlCentre, MenuItemCentre, ToolbarItemCentre and the OnTargetPoint lambda taking TPoint&. It also compares ShowModal() against IDOK, and ScriptThumbnail uses MakeThumbnail and TRect unqualified.

These names now sit in quill, so they no longer resolve as they did. In the test files the anonymous namespace pulls in nothing from quill. Some names may also have a second declaration reachable from the headers these files include. TPoint is a generic enough name that a global one could exist, and IDOK and similar are familiar platform identifiers. I'll check which of these actually clash.

I'll handle it in two layers. At the top of each test's anonymous namespace I add using namespace quill. In the scripting test I also add using namespace quilltest, because its fixture and helpers probably lean on test-support names that live there. The using-directives keep the many other unqualified names working without touching every line, for example TZelFormsUnit's neighbours, TZelDemoScriptParams, ParseScriptArguments and DemonstrationModule. A using-directive does not settle a name that is also reachable some other way, though. So for the identifiers most likely to be ambiguous I write the full quill:: form: TPoint, TRect, IDYES, IDNO, IDOK, MB_YESNOCANCEL, MakeThumbnail, TZelFormsUnit and TZelLocalizerUnit. I could wrap whole test files in namespace quill instead, but that would change where the fixtures live and mix test code into the product namespace. The targeted qualification is smaller and says plainly which declaration is meant.

Inside the module, the functions already sit in namespace quill, so qualifying TPoint in ControlCentre and the others is mostly about clarity and consistency. ScriptThumbnail sits above that block, so MakeThumbnail and TRect there really do need the prefix. Some names I leave as they are: MB_YESNO, MB_ICONERROR and MOUSEEVENTF_LEFTDOWN. They seem to resolve today, but I should confirm each one still refers to what the test expects. The flag masks (flags & 0xF and flags & 0xF0) must keep comparing against the same values, or the answerers will quietly return the wrong button.

No behaviour should change. The answerer logic, the targets, the coordinate math in screenOf and the GTEST_SKIP paths for a missing tool or a missing IMAGE target all stay as they are. The risk is purely at compile time: an ambiguous name or a wrong overload picked by the using-directive. I'll rebuild all three test targets and the module and look for ambiguity diagnostics. Other demo-related sources that use TPoint or the ID constants unqualified probably need the same treatment, and I'll search for them.

The existing tests are the pin. EveryRegisteredCommandAndTargetAnswersAndUnknownOnesFail, TargetsAreFoundOnlyWhereTheyShow (including its TPoint equality checks against {5, 6} and the button centre), and the title and Esc flows that flip answer_ between IDNO and IDYES should all pass unchanged. The record-then-play pixel comparison should still match wherever the tool exists.